The drawing layer only knows solid pens: asking `CreatePen` for a `PS_NULL` pen returns no handle. Callers that want shapes without an outline, such as a brush-only fill, cannot express that. There is also no `Polyline`, so callers draw connected segments with `MoveToEx`/`LineTo` pairs. The wanted outcome has three parts. A `PS_NULL` pen can be created and selected like any other, and it paints nothing. `Polyline` draws a chain of segments under the same end-pixel and pen-width rules as `LineTo`. Both should match how Windows behaves, so that ported drawing code renders the same.

Today `PaintLine` sits inside the anonymous namespace and is reached only from `LineTo`. It paints each path pixel's cross-section and skips the end pixel. It walks only the steps inside the bounding box of the visible rects. `CreatePen` rejects every style except `PS_SOLID`, and `GdiPen` has no way to say "draw nothing". The header now describes filled polygons that the brush fills and the pen then outlines. So the fill code, probably in another file, needs the same line painter. I am moving `PaintLine` out of the anonymous namespace rather than copying it. A copy would drift from the end-pixel rule. I still need to check that an internal header declares it.

For the null pen I put the `pen.null` check in `PaintLine` itself, not in each caller. That way `LineTo`, `Polyline` and any polygon outline all honour it in one place. `LineTo` still moves the current position with a null pen, as Windows does. `CreatePen` accepts `PS_NULL` and passes the flag into `GdiPen`. It keeps clamping the width with `std::max(width, 1)`, which is harmless because nothing is drawn. Any other style still yields nullptr.

`Polyline` returns FALSE for a missing context, null points or fewer than 2 points. It computes `VisibleRects` once and paints each consecutive pair. It neither reads nor updates `dc->position`, matching Windows. Because each segment skips its end pixel, every interior vertex is painted as the next segment's start and only the final point stays unpainted. Tests should pin down several things. A null pen paints nothing yet `LineTo` still moves the position. A polyline leaves its last point blank but fills interior corners. `count` of 1 fails, the current position stays untouched, and an unsupported pen style still returns nullptr.